Callers that describe a partial change to the Halyx service settings should be able to name only the fields they mean to change with designated initializers, for example just `.certificateAuthentication = false`, without compiler complaints about the fields they leave out. A change with only some fields present is this struct's whole purpose, so such calls should read naturally and build cleanly.

`RemoteHalyxServiceChanges` holds four `std::optional` members, and only the fields that are present are sent; the server keeps the others. An omitted optional already default-constructs to empty, so leaving a field out already means "keep it" at run time. The trouble is at compile time. When a caller uses designated initializers and skips a member that has no default member initializer, GCC and Clang probably raise a missing-field-initializers warning, and under warnings-as-errors that breaks the build. The new test does exactly this: it sets three fields and leaves `windowsReplicators` out, and later it sets only `.certificateAuthentication = false`.

Making every caller spell out `= std::nullopt` would be noisy and would defeat the point of a partial change. Turning the warning off would hide real omissions in other structs. So I give each member an empty `{}` default member initializer. The value stays the same, empty, and in C++20 the struct is still an aggregate, so designated initialization keeps working.

The test should pin down two things. A partial `SetHalyxServiceSettings` call should build cleanly. And after a one-field change, `GetHalyxServiceSettings` should still return the untouched certificate id and replicators.